During a generation run the program asks several overwrite questions in a row, and it may then show an error box. Only the first box appears over the main window. Once it closes, the next boxes and the error box come up with no parent, so they can land anywhere on screen or behind the main window. Every one of these boxes should stay centred on and tied to the program's window.

Right now TQtDialogService::MessageDlg, OpenFileDialog and ShowError each use QApplication::activeWindow() as the parent. That works for the first box. When a modal QMessageBox closes, though, activation goes back to the main window only once control returns to the event loop. A generation run asks its questions back to back without returning to the loop. So activeWindow() is null for the second box and every box after it, and they come up unparented. I plan to keep the active window as the first choice and fall back in order. Next is the active modal widget, and after that the first visible top-level widget of type Qt::Window. That rules out tooltips, popups and other hidden top-level widgets. If nothing qualifies I return nullptr, which is what happens today. I put this in one small helper shared by all three call sites. I don't want to pump events before each box, because that could re-enter application code in the middle of a run.

The test should show and activate a plain QWidget and wait until it is really active. Then it should call MessageDlg twice and ShowError once without returning to the event loop. Each scripted modal step records the box's parentWidget() and clicks its first button. The test checks that all three boxes were answered and that every parent is that window.